Applying a colour scheme in the scheme dialog recolours the form background, cells, undo button, menus, message text and frames. The score display and the puzzle-number box keep their old colours, so they clash with the new scheme. They should follow the scheme: the score with the background, the puzzle number with the cells.

The Form2Test case walks through several schemes. For each one it selects the scheme, presses Apply (Command1), and checks BackColor, CellD[1], cmdundo, MenuBackColor, msg_form.text_colour and the two Shape borders. Score1 and PuzNum are never checked, and the apply path probably leaves them alone, so they keep whatever colour they had before. I want Score1's BackColor() to track the scheme's background and PuzNum's BackColor to track the cell colour, like cmdundo already does. The About form test in another file gets the same treatment: the form's own BackColor and Label1.ForeColor are now checked as well.

I am extending the existing tuple rather than writing a new test. That keeps the per-step comparison in one place, and the step.name message still says which scheme failed. It also covers every step, including the steps where menus and text do not change, so a scheme named "default" is checked along with the rest. The code that applies the scheme still needs a look to set both controls.